Nothing checks the shipped language files against the windows. When a control is added or renamed, a language file can lack its key, keep a key that reaches no control, or leave text from the previous language on screen after a run-time switch, and nobody notices until a user sees it. I want a test that, for every window and dialog, holds each language file against the texts the window really shows. To do that, a test needs to know exactly which texts the language step looks up and under which keys, without copying its walking rules.

Today ApplyLanguage builds a TextLookup from the file path and the window's objectName, sets the window title, and walks the children. Each applyTo* helper reads the file and writes the text in one step: labels, actions (with a hint when the action is on a toolbar), menus, tool buttons, other buttons, combo items, group boxes, list items, grid headers and tab page captions. Which keys exist, and where they go, is known only inside that walk. A checker would have to copy those rules: which kinds win, which tags keep items, why tab widgets use their pages' names, and why other windows are skipped. That copy would drift from the real step.

So I will split the walk from the reading. The walk collects one record per text: the key in the section, the text shown now, the control's name, and a setter that puts a new text in place. The new WindowTextSlots entry point returns these records in lookup order, starting with the window's caption. ApplyLanguage then opens the IniFile once, takes the window's objectName as the section, and for each record calls set with readString(section, key, shown). A checker uses the same list to compare keys with a file's keys and shown texts with the expected ones. I prefer this to having the walk take a visitor or a mode flag. A plain list is easy for a test to filter and group by control, and ApplyLanguage's behaviour still follows from the same walk.

Several details need care in the setters. Combo items used to save currentIndex once around the whole loop. Now each item's setter saves and restores the selection itself, because a checker may call a single setter on its own. The grid setter captures the current header text and only calls setHeaderData when the new text differs, as before. Combo, list and tab setters capture the index, so they rely on the item count not changing between collecting and applying. ApplyLanguage collects and applies straight away, so that holds there. Tab pages become non-const because the helper that adds a caption takes a QObject pointer.

The action helper used to return on an empty objectName. addComponent already returns before that branch in this case, so the check did nothing and I drop it. In its place I skip separators, which have no text worth translating and would otherwise add Caption keys for no real text. The kind order in addComponent, the kTagKeepItems and kTagFirstItemOnly handling, the withItems switch and isOtherWindow stay as they are.

Outside this file, the header needs the record struct and the declaration, with QList and functional included. A test that asks whether every key of a section reaches a control also needs IniFile to list its sections and the keys in a section. A fuzz check that each listed key is one readString finds would keep that listing honest. Running such a checker may also bring to light texts that do not line up with the files, and those would need their own fixes.

The test should pin down these points. Applying a file through ApplyLanguage gives the same texts as before. Every record's key is present in each shipped file's section for that window. Every key in a window section maps to some record. After switching language at run time, no shown text still equals the other language's value. Controls filled by code or holding data need an explicit exemption list per window.